The strict rule for reading an amount back from a grid cell is written out separately in the stock update and in the voucher data assignment. A blank cell reads 0, and a cell holding no number raises error 13. Since two copies can drift apart, this rule should live in one shared place that both callers use, with behaviour unchanged.

Today Importe in this file calls gUtil().TextoAMoneda with an ok flag and throws TypeMismatchError("ActualizaStock") when the conversion fails. The assignment code does the same thing in MonedaCelda and DobleCelda under its own origin name. These are copies of the same rule. I am putting the strict readers, MonedaDeCelda and DobleDeCelda, next to NumeroCelda, which already turns numbers into cell text. They take the origin as a parameter, so each caller still reports its own name. I keep Importe as a thin wrapper rather than calling the helper directly at every use, so the call sites in this file stay the same. That means this file only needs the NumeroCelda header.

The edge cases have to behave exactly as before. A blank cell reads 0. Non-numeric text raises 13 under "ActualizaStock", never a silent 0. Money values keep four decimals through TextoAMoneda. A test should pin all three, and it should check that the origin reported on the error is correct for each caller. The ClsUtil include here may now be unused, which still needs a look.